The launch benchmarks measure the time from listing to the last visible thumbnail, but the harness itself distorts that number. Start polls in coarse steps. Each poll of the "painted" check also asks the busy browser for every cell's position, then reads the screen one pixel per cell. Under Wine each of those pixel reads is a round trip to the display server. A later launch takes only a few hundredths of a second, so this overhead makes up much of what gets reported. The benchmarks should be able to poll start-up finely and check paint cheaply.

Right now Browser::Start waits through WaitFor with its default timing. That means 50 ms steps, judging by the header's new default. ShownThumbnailsPainted calls ShownCells, maps the grid's client rectangle to the screen, and for each shown entry calls CellCentre and then ScreenPixel. It returns false as soon as a centre inside the grid still shows kCellColour. The benchmarks call this inside a 2 ms WaitFor loop. So every step queries the browser for the cells' layout while it is busy making thumbnails, and pays one GetPixel per cell. Under Wine each GetPixel goes to the display server. Both costs land inside the interval being timed.

I want to separate the two halves. ShownCellCentres does the layout work once: it takes the shown cells, keeps the centres that fall inside the grid rectangle, and returns them. A static ThumbnailsPaintedAt looks only at the screen for a given list of points. It needs no browser state, so the benchmarks can call it without touching the browser process. ShownThumbnailsPainted stays in place for the tests. It becomes "there are shown cells, and they are painted at their centres". That keeps its old behaviour of returning false when nothing is shown.

For the screen read, I take the bounding rectangle of all the centres and copy it once. I BitBlt the screen DC into a 32-bit top-down DIB section and then read pixels from memory. An alternative is to keep per-pixel GetPixel and just cache the centres. But that still pays one round trip per cell, and under Wine that is the dominant cost. One blit is a single round trip no matter how many cells there are.

A small RAII class in an anonymous namespace owns the memory DC and the bitmap. It deletes copy, converts BGRA into a COLORREF, and returns CLR_INVALID outside its area or when any step failed: a zero-sized area, a missing DC or bitmap, or a failed BitBlt. A pixel that cannot be read is therefore never equal to kCellColour, so that cell counts as painted. The waiter pairs this with ThumbnailsMade, which limits how much a blit failure can fool it, but I should keep that in mind. The bounding rectangle is built with exclusive right and bottom edges (p+1), so every centre passes PtInRect. An empty centre list returns false. If the window moves between asking for centres and polling, the cached points go stale. The benchmarks reuse one fixed window size and placement via WriteSettings, which is why caching the layout across launches is reasonable there.

Start gets a stepMs parameter, defaulting to 50 so existing callers are unchanged, and passes 20000 as the timeout with that step. The benchmarks call Start(2). The launch benchmark keeps a Layout struct holding the visible count and the centres, filled on the first launch and reused by the later ones, including the run with the store switched off. The other benchmark asks for the centres once after Start. Both poll with the cheap ThumbnailsMade comparison first, so the screen copy only happens once the counts are reached.

For testing, the existing end-to-end checks that use ShownThumbnailsPainted should still pass unchanged. That pins down that the bitmap read agrees with GetPixel on colour order and row orientation. A swapped channel or a bottom-up DIB would make unpainted cells look painted. A direct test worth having would paint a known colour, call ThumbnailsPaintedAt on points inside and outside it, and check the result, plus the empty-list case.